The project's shared helpers (the fatal-error and exit routines, the event kinds and their names, the gene text formatter, and the TDRL leading-set rule) live in the global namespace. They sit beside everything else there, so they can clash with names from other code and it is unclear which part of the project owns them. They are moving under the project's own namespaces, and the error helpers are getting a header named for what it holds. The rearrangement event classes must keep building and behave exactly as before: the same event names, the same error messages, and the same TDRL results.

This file implements the concrete rearrangement events (rev, transp, revtransp, tdrl) on top of a single_event base. It reaches into shared helpers without any qualification. It calls fatal(std::cerr, ...) when a constructor gets out-of-range positions or the wrong number of sets. It calls end_program(1) when tdrl::deapply cannot rebuild a TDRL at distance 1. Each typestrg goes through event_name(kind(), d != 0), kind() returns a plain event_kind, output() builds a gene_text to spell the event, and the file defines the free function tdrl_leading_set, which apply() uses to pick which block comes first. All of this comes in through helpers.h and tdl.h.

Those helpers are moving into morvel::model, and fatal and end_program now come from a header called fatal.h. Once they leave the global scope, the unqualified calls here stop resolving. The neighbouring sources are already being wrapped in morvel::outputs and morvel::scenario and refer to model::event_kind, model::event_name and model::gene_text, so this file has to follow. I'll swap the include for fatal.h and qualify every use with morvel::model::.

I considered two shortcuts. A using-directive for morvel::model at the top of the file would be the least typing, but it pours the whole namespace back into global scope for this file and gives up the point of the move. Wrapping the whole file in the namespace doesn't work either, because rev, transp, revtransp, tdrl and single_event are still declared at global scope in their header. Their out-of-line member definitions have to stay global to match. So I'll use explicit qualification at each use. That also covers the return types of the kind() definitions, where the return type is written before the class scope is entered, so it needs the full name.

Some details need care. event_name would probably still be found by argument-dependent lookup, since kind() now returns a morvel::model type, but I'll qualify it anyway for consistency rather than depend on that. fatal takes std::ostream and std::string, and end_program takes an int, so lookup has no way to find them and they must be qualified. gene_text is a type, so lookup doesn't help there at all. tdrl_leading_set is defined here but now belongs to the namespace, so I'll define it as morvel::model::tdrl_leading_set. A qualified definition like that only compiles if the namespace already declares the function with the same signature, presumably in tdl.h or a model header; I need to check that. The upside is that any mismatch becomes a compile error instead of a silently separate overload. The call in tdrl::apply must then use the qualified name as well.

Behaviour must not move at all. The conditions stay as they are: the fatal calls in the rev and revtransp constructors fire when the message stream is non-empty, and the transp constructor fires when it gets anything other than two sets. The messages keep their text, the type() numbers stay the same, and tdrl_leading_set still returns 0 when it is given true and 1 otherwise. I'll also grep the remaining callers across the project for bare fatal, end_program, event_name or helpers.h. Anything left over will probably fail to build, and that is easy to find.

As for tests, the build itself catches most of this. Beyond that, a test should pin each class's typestrg output for d equal to zero and non-zero, so the spelled names match event_name for each kind. It should check that kind() gives inversion, transposition, inverse_transposition and tdrl for the four classes, and that tdrl_leading_set maps true to 0 and false to 1. It should also round-trip tdrl::apply and deapply on a small genome so the chosen block order is the same as before.